The tree-edit window tests cover single operations and small scripted scenarios, but nothing checks that several clients editing the same tree at once, with deliveries arriving early or late, all end up showing exactly what the table holds. The table itself is also never checked for orphans or cycles after such a run. Separately, there is no test showing that the program's real service wiring gives each open window its own change-following and stops it when that window closes. I want both covered, so that regressions in concurrent editing or in window teardown are caught.

The suite already drives real windows against a real database through a Client helper. It can open a client as a given user, click nodes, trigger menu items, answer dialogs, and compare a client's shape() with tableShape() using settle. Each scenario so far is hand-written and covers one interaction. What is missing is a mixed run: creates, deletes, drags and the N4/N5 actions interleaved across several clients, with the other windows sometimes processing their notifications right away and sometimes much later. Ordering bugs in how sessions apply remote changes would show up there and not in the scripted cases.

I'll write one seeded random test with three clients: petrov and two admins. On each step it picks a client, selects a random node or clears the selection, then picks an operation using random.bounded(6). Create gets two slots and drag-drop gets two, so the tree grows and gets reshuffled. Delete only runs when the tree has more than six nodes, so it can't empty itself, and it queues a Yes answer first. After each step, processEvents runs about a third of the time, so deliveries sometimes pile up. The seed comes from the global generator and goes into SCOPED_TRACE, so any failure can be replayed from the logged seed. Using a fixed seed would be simpler, but then every run would explore the same path.

At the end, each client must settle to the table's shape and must not have lost listening. I also want to check the table's integrity on its own terms. A small helper reads ID and ID_PARENT from TREETABLE and walks each row's parent chain. It stops when it reaches 0, a missing parent, or a node already seen, and reports every row whose walk did not end at 0. That catches both orphans and cycles, and the seen set makes sure the walk always ends. Some refusals are legitimate in a concurrent run, such as a node that is already gone, a node that is busy, or a move below itself. So any error dialogs must use only those three texts (kObjectGoneText, kObjectBusyText, kMoveBelowItselfText). Anything else means the client produced a message of its own. I'm assuming those constants already exist in the fixture; that still needs checking.

The second test covers the production wiring. It builds a ProgramServices around FakeDialogs, opens a TfmGeneral on a second connection from testsupport::connectAnother, and waits until that connection's IBEvents1 is listening. Then a normal client creates a node under node 2, and the window's model should pick it up. After window.requestClose(), the session's scheduler() should be null. A delete made from the other client should then leave the closed window's model unchanged, even after a short wait. That proves following really stops at close and is not just hidden.

This needs includes for ProgramServices, QRandomGenerator and std::set. The old listening banner comment becomes a short one-line form to match the new section headers. I need to check that Client::tree() exposes nodeCount and nodeAtAbsoluteIndex, that the window exposes selectNode, treeView and treeModel, and that TreeEditSession::of returns null-safe. If any of these are missing, they'll need small accessors elsewhere.

For edge cases: anyNode returns 0 on an empty tree, or when the node lookup returns null. Drag-drop needs both a source and a target, and the same node can be picked for both, which exercises the move-below-itself refusal. A clear selection while creating should create at the top level. When a delete comes with no id, or with too few nodes, that step just does nothing.